When checking sections, the name-table walk does work that is never charged to the walk's budget. A file whose sections all point at one long name makes every section rescan the same bytes at no cost. That work should count against the walk's budget like its reads do.

Today isName takes only the name table and an offset. It steps byte by byte until a NUL or a non-printable byte. sectionsAgree calls it once for each section that is not kNullSection. The names vector is already in memory, so the cursor never sees this scan. Nothing bounds the total: many sections naming the same long string cost sections × length bytes of work, while the accounts charge only one read of the table. Since the cursor now has spend() to charge work that is not a read, I pass the Cursor into isName and charge the distance from the starting offset to the terminator.

I charge only when a name proves valid. Rejected names return false anyway and end sectionsAgree. A refused spend also returns false, so the section check fails as it would for a bad name. A zero-length name costs spend(0). A test should give many sections the same long name and confirm the walk is cut off once its share is used up. It should also confirm that ordinary files still pass.